Drawing a grid run decides tile by tile whether a tile can take the fast in-frame fill. Every tile re-tests its four corners against the frame, rebuilds its texture access, and writes its texel pointer into the shared surface, even when the whole run plainly lies inside the frame. The rest of the mesh path pays this overhead on every tile. The wanted outcome is for the run to decide once whether all of its tiles are visible and inside the frame, and then fill those tiles directly. The picture must stay the same as before. Runs that fail the test keep today's per-triangle path.

Today drawTileQuad does everything for one tile. It returns early if v0 or v2 has zero depth and builds the two MeshTriangles. When fillInline is set and all four corners pass inFrameCorner (column 1 to kFrameColumns - 1, row 0 to kFrameRows, shade 1), it builds a raster::TextureAccess from the surface. Then it calls fillInFrameTriangle for the first triangle if v1 has nonzero depth and for the second if v3 has. Otherwise it falls back to setUp and fillInCornerOrder. The caller sets surface->texels before every call, because the texture access is read back out of the surface.

The cost is in the repetition. Neighbouring tiles share corners, so each corner is tested up to four times. The texture access and per-surface setup are rebuilt per tile, and the surface write happens even on the fast path. I want drawGridRun to test the run's two corner rows once, checking depth and inFrameCorner for indices 0 through kCellsPerRun. It should prepare the per-surface state once and then fill each tile with only its texel pointer changing. The tile-level check could be made cheaper, but that still repeats the work and keeps the surface write. Hoisting it to the run removes both.

Within this file, drawTileQuad loses its in-frame branch, and what remains becomes drawTileQuadByCalls, the plain setUp/fillInCornerOrder route. The v0/v2 depth early return and the fillInline parameter leave it. The grid code still calls drawTileQuad with fillInline for runs that are not wholly inside. So a drawTileQuad wrapper that keeps the depth check and the per-tile in-frame test probably has to live next to the new run-level helpers, and I need to confirm where it ends up. inFrameCorner must move out of this file's anonymous namespace into shared scope, because the run test uses it. fillInFrameTriangle must also leave the anonymous namespace and stop being inline, so the new tile filler elsewhere can call it. Its own back-face and single-row checks stay as they are.

There are a few edge cases. A run is "inside" only if every corner in both rows has nonzero depth. That means the fast per-tile fill never sees a hidden corner, unlike the old code, which still checked v1 and v3. One corner that is out of frame or has zero depth sends the whole run back to the per-tile route, which is correct, just slower for that run. On the inside path, surface->texels is no longer written. I should check whether anything downstream reads it after a run and would now see a stale pointer.

A test should render grids and compare the pixels against the old behaviour in three cases: a run fully in frame, a run with one corner just outside (column 0 or kFrameColumns, or row kFrameRows + 1), and a run with one zero-depth corner. It should also cover back-facing tiles and tiles that collapse to a single row at kFrameRows.